The menu screen's mouth is reachable by Tab and offered to assistive tools as a pressable button, but nothing happens when it is clicked. Users with screen readers or keyboards meet a dead control. A mouth should offer a press only where a click actually does something, and the tests should expect exactly that.

Today the menu's Bocca_ is given Qt::TabFocus, so Tab stops on it, and the accessibility tests expect every mouth to expose a press action. The menu test even presses it and counts a Bocca_Click emission. Yet nothing in FormMenu reacts to that signal, so the press leads nowhere. The settings screen (FormImposta) is different: its mouth tries the voice when clicked. The honest rule is that a mouth is clickable exactly when someone listens to Bocca_Click. I'll ask the widget that through isSignalConnected on the signal. That is better than a per-screen flag, which could drift from the real connections.

In FormMenu I'll drop the tab focus, so the menu's tab order shrinks by one stop and loses "Bocca". The press action presumably has to follow isClickable in the accessible interface, so that still needs a look. In this test the menu's mouth must offer no press, both alone and when covered by the settings. The settings' mouth must offer the press first, and pressing it must still speak the welcome. The generic walk should compare hasPress with isClickable.